Creating a new JSON arena costs more than it should. Each time one is made through make_shared, the inline storage of all its lists is cleared to zero before use, even though nothing reads it before it is written. The arena is also larger than needed. Document parsing makes many arenas, so both costs add up.

JsonArena declares its default constructor as defaulted. make_shared value-initializes the object, and with a defaulted constructor that means zero-initializing the whole object before the constructors run. So the reserved places inside strings, objects, arrays and longKeys are zeroed on every arena, probably a large memset each time. If I give JsonArena a user-provided empty constructor, value-initialization just calls it, and each ArenaList starts through its own constructor with no zeroing. I keep a comment on that constructor, because otherwise someone will "tidy" it back to = default. I still need to check that ArenaList itself sets every field it later reads, such as its counts and pointers, and does not rely on that zeroing.

I also lower the first template argument of longKeys from 16 to 12, the same value that strings and objects use. Long keys are probably rare, so the arena can be smaller. A test should check that a fresh arena gives correct strings, objects, arrays and long keys, including past the first block, so a field left uninitialized would show up.